Several C++ sources in the project, including the embedding test driver with `run_frames`, `run_releases` and `run_depth`, do not match the project's formatter settings. Short free functions sit on one line, some calls run past the column limit, and lambda bodies passed to `print_outcome` are indented by hand in a way the formatter rewrites. Running the formatter therefore produces spurious diffs that hide real edits in review. I want every affected file to come out of the formatter unchanged, with no change to behaviour or printed output.

In this driver, `main_dict` and `text` are free functions written on a single line. Several `print_outcome` calls pass a lambda whose body is indented four spaces past the start of the statement, with the closing `}));` back at statement level. One `print_outcome("error", ...)` call and the `panic-other` call are written as single long lines. None of this is wrong for the compiler, but the formatter lays all of it out differently, so any file someone touches picks up unrelated reformatting noise.

The cause is that these files were laid out by hand, or with settings that differ from the current configuration. The other sources show the same pattern. In the error header, the free inline `success()` is expanded onto several lines, while in-class members like `exception_type()` stay on one line and only their trailing comments are re-spaced. So the rule probably allows short functions on one line only when they are defined inside a class. The long `PyUnicode_FromStringAndSize`, `PyType_FastSubclass` and `parse_common` lines elsewhere get wrapped at the column limit. For lambdas passed as call arguments, the formatter indents the body four spaces past the argument column, which starts just after `print_outcome(`. That is why the `panic-static`, `nested`, `entry` and `entered` bodies move right.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again the next time someone formats. Two other options exist: change the configuration to match the existing style, or wrap the lambda-heavy blocks in formatter-off markers. I prefer neither. The deep lambda indentation is a bit less readable, but one consistent style across the whole project is worth more than matching these few call sites. Off markers would also have to be maintained forever. For the two over-long `print_outcome` calls, I accept how the formatter breaks them: the label stays on the first line and the `run_in_frame` argument is aligned under it.

The main edge case is semantic drift. Only whitespace and line breaks may change. The `nested` lambda deserves a careful look because it holds an inner `run_in_frame` lambda that captures by reference and calls `panic`. Its tokens, the order of `depths.push_back(frame_depth)` calls, and the `take_described()` print must stay the same. String literals such as "static text", "text message" and "inner" must not be split or altered. The long lines in the other files are only wrapped, not reorganised. For example, the concatenation in `parse_common` is reflowed, but its pieces and their order stay the same.

The same pass covers the other sources that fail the check. That includes the panic exception maker and the `PyErr_NewExceptionWithDoc` call, the `Status`/`success` header, `raise_lazy` and `lossy_text`, and the argument parser. Whether further files in the project also need reformatting still needs a look; I will run the formatter across the whole tree, not just these files.

For verification, the driver's printed output for each mode must match what it printed before, line for line. That covers the outcomes for error, value and the panic variants, the exec statuses, the `depths` line, the release log ordering, and the depth-entry message. Running the formatter a second time must leave every file untouched. That guards against any remaining hand layout, and any check that runs the formatter in dry-run mode should then report no differences.